The dot-plot result's two booleans, filled and cancelled, can fall out of step, and callers guess differently about which combinations matter: some check only filled, some check both. Replace them with one clear outcome per computation (filled, too short, cancelled). Also describe each plot routine once, with its strand set, evaluation and name, instead of keeping separate lookups. Then callers and tests can say exactly which outcome they expect.

Right now a DotPlotComputeResult carries `filled` and `cancelled` flags. Callers combine them unevenly. The region provider tests `!result.filled || result.cancelled`, the fuzzer checks `filled && !cancelled`, and this benchmark looks only at `filled`. The routine table lives in a function pointer alias called DotPlotRoutine, plus a separate name lookup. I'm turning the outcome into a status enum with an `isFilled()` helper, so "too short" and "cancelled" become distinct states and not just flag combinations. I'm also making DotPlotRoutine a struct that bundles the function, strand set, evaluation and name into a constexpr table, so type and name can't drift apart.

Because DotPlotRoutine now names the struct, the plain pointer alias becomes DotPlotRoutineFunction. In this benchmark that means timeRoutine's parameter and the Named entries switch to it, and the fill check becomes `isFilled()`. The other callers need the same fill-check switch, and the tests the alias switch too: the tests, the fuzzer, the dialog, the region provider and the other command-line program that reports peak memory. The tests should pin that a window longer than either strand yields TooShort with an empty grid and zero plot width. They should also check that a normal run reports Filled and never Cancelled.